When `kvl convert` turns a strong document into classic, it still draws new strong costs fitted to the machine. Those costs mean nothing for a classic file, and the fitting is wasted work. Fitted costs should only be taken when the target is strong. The wording about "today's costs" should also become "costs fitted here".

Right now Convert sets list.Format from --to, then calls NewStrongCosts(c.host) and assigns the result to list.StrongCosts whatever the target format is. For a conversion to classic, those costs go into list.Header() and then to Store, even though a classic document has no use for Argon2 costs. NewStrongCosts probably fits costs to the host, and that can take real time, so doing it for a classic target is wasted work. The obvious fix is to guard the assignment with a check that list.Format is kStrong. A strong-to-strong conversion still gets fresh costs and, per the comment, a fresh salt, and classic-to-strong gets them as well. I'd rather not restructure Store's HeaderToSave re-keying, which only deals with weak strong costs.

The comments that say "today's costs" should say "costs fitted here" to match the new info message. A test should convert strong to classic and check that the file opens as classic. It should also check that strong-to-strong still changes the costs when the old ones are weak.